The part-file naming (the ".korvo-part" suffix and how a download's part file name is formed and recognized) lives in the depot fetcher. Code outside the installer, such as the repair command and tests, has to include fetcher internals just to know it. The naming should be a shared platform-level fact that these can use directly.

Right now this file includes install/CDepotFileFetcher.h only to read Varn::cszPartSuffix. Repairs uses that suffix to pick out leftover download files among the states it compares. PartFileName and IsPartFileName sit in the fetcher too, yet they only build on platform::NameWithSuffix. That coupling has nothing to do with fetching. So I'm moving the constant and both helpers into platform/LocalName.h beside NameWithSuffix. Their doc comments carry over, now naming NameWithSuffix without the platform:: qualifier, and the shortening behaviour does not change.

In this file the include becomes platform/LocalName.h and the suffix is read as platform::cszPartSuffix. Every other user has to follow. That means the session pipeline, OpenPartFile's error messages, and the concurrency and depot-shape tests, which move from Varn:: to platform::. The fetcher header keeps its explanatory comment but points to platform::PartFileName. Nothing should change at runtime. The existing tests on long names and stray part files should still pass with only the namespace changed, and they confirm that shortened part names are still found again.